The pool tool can check a database for broken questions, but it cannot say which pools the database holds, their titles, or the dates they are valid. It also gives no warning when a pool has expired or is not yet in force. Users need to see both, because an out-of-date pool means studying the wrong questions.

Today the header only declares checkDatabase, which reports problems in rows, answers, hints and figures. Nothing turns the database's pool periods into readable lines. I want describePools to list one line per pool. It starts from database.pools() and adds any element letter that appears first in the question numbers but has no Pools row. That way a database with questions and no Pools table still lists its pools, with the title and dates marked unknown. I keep describePool separate because some callers, probably the text importer, hold a single PoolPeriod and not a database. For the same reason periodWarnings takes a plain vector of periods and an explicit date. I pass today in rather than reading the clock, so tests stay fixed. I need QDate in the header for that.

Edge cases include an empty title, an invalid date, and number values that are blank or start with something other than a letter; those number values get skipped. Letters need upper-casing so "t" and "T" are not counted twice. Tests should pin the exact line form, such as "pool T: 2026-2030 Technician Class Question Pool, valid 2026-07-01 to 2030-06-30". They should also cover warnings for a pool that has ended and one that has not yet begun, checked around both boundary days.